Two boundary rations, 3444 and 6091, come back from the solver as a numerical failure even though each has an exact optimum. The default choice of entering column leads phase 2 through bases so ill-conditioned that it keeps breaking rows. A one-call solve should still find the optimum when one exists, and these two rations need regression coverage in the boundary case suite.

Today `solve_lp` builds one `SimplexCore` and returns whatever `solve` gives. `choose_entering` takes the most negative reduced cost unless `bland_` is set, and `bland_` is only set after degenerate steps or a repeated basis. On rations 3444 and 6091 the steepest choices walk into badly conditioned bases, and the run ends as `NumericalFailure`. When the lowest improving column enters from the first iteration, the optimum is reached. I could retune tolerances or force Bland's rule everywhere, but that would slow every ration and could change results that pass now. Instead I will add a flag that makes `choose_entering` stop at the first candidate for the whole run. `solve_lp` uses it for a single fresh retry, and only after a numerical failure.

The retry returns its own result only if it is Optimal or Stopped. Any other outcome falls back to the original failure, so the retry can never report a ration as infeasible or unbounded when the first run did not. The retry's iteration count adds to the first run's, so the reported total covers both runs when the retry's result is returned. The header comments on `solve_lp` and the new setter need to say this. In the tests I add two `BoundaryCase` entries, 3444 and 6091, and extend the suite comment. They pin these rations to their expected outcome through the normal test path.